The benchmarks that need a game in progress each build the same ten-letter grid by hand: secret GRENOUILLE, GOUTTELLES added as a known word, length 10 chosen, engine started. BM_RevealTick and BM_FactorChangeMidGrid both carry a copy of this setup, so any change to how a grid starts has to be made in both places, and a new benchmark would copy it a third time. Grid setup should live once, on the shared benchmark game fixture.

Right now BM_RevealTick and BM_FactorChangeMidGrid each open with the same sequence on a BenchGame. They take the word table for length 10 from the engine state and append GRENOUILLE and GOUTTELLES. They set nbmots[10] from the table's stored() count, call chooseLength(10) on the controls, and run engine.init(). BM_RevealTick also sets the board's sharp factor from the benchmark argument before all this. BM_FactorChangeMidGrid does not touch it, presumably because it changes the factor mid-grid later. The two copies are identical apart from that factor call, so they can drift apart.

I'll give BenchGame a method that takes the factor and does the whole sequence: set the sharp factor, fill table 10, set the count, choose the length, init. BM_RevealTick passes state.range(0). BM_FactorChangeMidGrid passes 1. That adds an explicit setSharpFactor(1) it didn't have before. It's only equivalent if the board already defaults to factor 1, so I need to check that default. Otherwise the starting point of that benchmark changes. A method on the fixture fits better than a free function because it needs the engine and the controls together, and BenchGame already owns both. Both benchmarks still need the EtatJeu reference for their later steps, so I keep that local.

Nothing outside the benchmark file should need changing. Benchmarks have no assertions, so there's nothing to pin with a test. The check is that both still run with the same Arg values and that the mid-grid benchmark still reveals five rows without ending the grid.